An AbortHandle held by a caller can drop the last reference to a task's shared abort state on any thread, even while the task's machinery may still touch that state on its strand. That can free the state underneath the strand. Destroying or reassigning a handle needs to be harmless from any thread at any time.

Today AbortHandle has only a defaulted constructor, a constructor taking the state, and a shared_ptr member, so its implicit destructor and assignments release the AbortState wherever the handle happens to die. The completion callback in spawn_abortable also captures state, and it drops that capture when the callback is done. After the task ends, the strand may still use the state, so whichever reference goes last can run the destructor off the strand. My plan is that every drop of a reference happens on the strand. A helper posts the moved shared_ptr to state->strand inside an empty lambda, so the final release runs there. The destructor and both assignment operators call a private release(), and the completion callback hands its own copy to the same helper.

Copy and move construction stay defaulted, since they don't drop anything. The assignments guard against self-assignment, and a moved-from or default handle (null state_) has nothing to release. The state has to stay alive until the post is made, which is why the strand reference is taken before the pointer is moved into the lambda. A test should destroy and reassign handles from another thread while the task finishes, under a sanitizer, and check that abort() on a finished task still does nothing.